The frei0r theme filter misreads time under GStreamer. It picks the host's time unit once, by checking whether MLT is loaded in the process, and assumes milliseconds otherwise. GStreamer's frei0r bridge passes seconds, so frame indices come out wrong there. The frame rate is also a double parameter, so NTSC rates such as 30000/1001 can't be given exactly. The unit should follow whichever host actually calls the filter, and the frame rate should be accepted as text, such as "25", "29.97" or "30000/1001".

Today the header declares hostTimeUnit(), which checks for mlt_factory_init with dlsym. It returns Seconds inside MLT and Milliseconds everywhere else. FrameClock takes that unit once in its constructor and never changes it. This breaks for GStreamer, which passes seconds but isn't MLT. Checking for more libraries in the process won't fix it either, because one process can load several hosts. So the clock needs a host unit that can be updated later. I'll add setHostUnit, and the filter will call it from each f0r_update once it has worked out which library made the call (via frameHostOfCaller). Automatic then follows whatever host is calling right now. The header comment needs rewording to match: ffmpeg passes milliseconds, MLT and GStreamer pass seconds.

The frame rate becomes a string parameter, and I'll declare parseFrameRate here. It accepts a plain number or a fraction "a/b". It must use from_chars rather than strtod, because the host's locale may use a decimal comma. It returns 0 for anything unusable: an empty string, leading space, trailing text like "25fps", "29,97", a zero or negative denominator, non-finite values, rates at or below 0, or rates above 1000. 1000 itself is still accepted. The test for hostTimeUnit goes away, and a table test replaces it that pins down each of these inputs and their results. Callers that used setNumber/number also need to move over to strings.